The measure that says which texts of the payment blank will not be seen whole in their cells takes a cell description of its own. In it the caller restates each cell's width, gap, spanned row heights, borders and paragraphs by hand. That copies what the blank's layout already states, and the two can drift apart, so the warning before printing may describe a different cell than the one actually printed. The measure should read the blank's own description of its tables and pages. It should work out each cell's room from the table's shape and check a whole page in one call.

Today the text-fit header defines its own TRun, TParagraph and TCell. A TCell carries WidthMm, GapMm, the exact RowHeightsMm of the rows it spans with 0 meaning a growing row, four border flags, BorderWidthPt and its paragraphs. LineRoomTwips subtracts twice the rounded half gap from the width. HeightRoomTwips sums the row heights and takes off the top and bottom border widths. UnseenTexts(cell) works on one such hand-built cell. The blank writer has to assemble these cells apart from the table it writes. So the column widths, the rows a vertical merge covers and the borders get stated twice, and nothing ties the two together.

Now there is a shared description of the blank in doc/Blank.h, with tables of ColumnsMm, GapMm, rows with HeightMm, and cells with First/Last columns, VMerge, Borders and Paragraphs. The blank writer is moving onto it, converting its frames, alignments and merge arrows into blank types. The fitter should take that description directly. I drop the private run and paragraph types in favour of blank::TParagraph and blank::TRun. The cell's room then comes out of the table's shape through a small TRoom: LineTwips, HeightTwips, and a Grows flag for the case where any spanned row has height 0 and nothing is cut.

RoomOf(table, row, cell) sums ColumnsMm from First to Last and keeps the existing rounding of the half gap. If the cell's VMerge is First, it walks down while the cell covering the same first column in the next row is Joined. Then it adds those row heights and takes off the borders. I look the lower cell up by column rather than by index, because rows have different cell splits. A cell that does not start a merge covers only its own row. A Joined cell is skipped in the page-wide check, since it shows nothing of its own. The page overload, UnseenTexts(page), runs every cell of every table and keeps each name once, in page order. That way a name repeated across cells is reported once. The paragraph-level UnseenTexts(paragraphs, room) stays the single source of the cutting rules. I would rather have RoomOf look only at shape than fold paragraphs in, so a test can measure room without building texts.

Elsewhere, the blank writer has to build blank::TTable/TPage values and ask the fitter per page. It no longer fills TCell; the writer hunk includes doc/BlankRtf.h, probably to write the RTF from the same description. The TextFit implementation's Items, WrapParagraph and UnseenTexts move to the new types. Any other callers of LineRoomTwips or HeightRoomTwips need a look.

The tests need a helper that builds a one-column table whose single cell spans given row heights, with First then Joined merges. The LibreOffice line-break test should keep its exact seven lines at 106 mm with a 1 mm gap, now through RoomOf(...).LineTwips. Further tests should pin down that a merged cell gets the sum of its rows less its top and bottom borders, and that a 0-height row sets Grows so nothing is reported. On a page, a joined cell adds nothing and duplicate names appear once.